An ImageCanvas given dimensions that cannot be created, such as a negative width, should report the failure and fail gracefully. It should not hand out a drawing buffer, crash on EndDraw, or crash when destroyed. Callers need a reliable way to detect the failure and carry on.

The existing test shows a valid canvas starts black and copies its buffer out on EndDraw, and the class exposes ok() and byte_size(). What still needs a look is what the constructor does with a width of -320. If it computes a size from negative dimensions, the allocation might wrap or be left null. BeginDraw could then return a dangling or null pointer that EndDraw copies from, and the destructor might free something that was never allocated. I want a construction failure to leave the object in a consistent empty state. ok() should be false and BeginDraw should return nullptr.

EndDraw and the destructor should treat that empty state as a no-op. I prefer this to throwing from the constructor because callers already seem to check ok(). The test should build a canvas of -320 by 240 at 24 bits, expect ok() to be false and BeginDraw to return nullptr, then call EndDraw and let the canvas go out of scope without crashing.